Once the story has changed a place, its square should read differently from then on. Today a square's detail is fixed: it is the same text at every point in the story, so a place the story has changed still reads as it was. Chapter maps need a way to give a square a later detail that takes over once the story reaches a given step.

Right now the lock check compares the seven progress counters against a map cell's min_progress fields. The only text a square has is its cell's detail, so nothing can swap it for a later one. The new later-detail records in the game state carry the same seven minimums plus coordinates and text. Rather than copy the seven-way comparison, I'm pulling it into a template that works on any record with those fields. is_locked then calls it for cells, and a new detail_of lookup calls it for later details.

detail_of starts from the cell's own detail. It walks state.later_details and takes each entry at the same x, y, z whose gate is met, so the last matching entry wins. I'll return a reference into the state so no string is copied. A blank slot has zero minimums, so it is probably never below the gate. It is still safe because its coordinates won't match unless a real square sits at (0,0,0); that needs a look. Callers that read cell.detail directly should switch to detail_of. A test should show the cell's own detail before the step is reached and the later one after, and that the last of two reached entries wins.